Today only the script engine recognizes that "*BO" and "*GO…" leave the meter without its ready mark, and it does so by choosing a special send call. If the same commands go out through the terminal or a tool, they are judged by the ordinary rule. The meter's taking mark followed by its quiet then counts as a failure, even though the command was taken. Every path that sends a line should judge these commands correctly. A family whose meter behaves differently should be able to say so.

Right now TSerial::Send passes a readyWithheld flag down to LineHandshake::Send. That flag is set only by SendCommandReadyWithheld, and the only caller that picks it is TScriptEngine::Send, which matches "*BO" exactly and "*GO" as a prefix. Any other sender, such as the terminal or a tool, that sends the same command goes through plain SendCommand. It gets the ordinary judgement, so a lost acknowledgement after the boot monitor or a started program reads as silence. The knowledge is in the wrong place: it belongs to the meter, not to the caller.

I'll move the decision into the handshake itself. The handshake will hold a table of commands, each either an exact text or a prefix, defaulting to the CORVANE-3's "*BO" and "*GO"-prefix. It sets the exchange's readyWithheld from the command, truncated to the line limit, and never for a query. TSerial loses SendCommandReadyWithheld and the extra Send parameter, and gains SetReadyWithheld so a family can replace the table. The handshake keeps the table while the port is opened again. The script engine then just calls SendCommand. Other callers of SendCommandReadyWithheld probably need a look.

Tests should pin down several cases. "*GO" with an address counts as ready-withheld through plain SendCommand, while "*BOX" does not. A query never counts. A table a family sets replaces the default.